The test suite has two problems. First, the pipe-server test that checks the server object outlives its client threads always blocks for 11 seconds. That is longer than the 10 s a foreground stop waits, so every ordinary run pays that cost. The default run should be quick. A run that goes past the 10 s limit should still be available on request through an environment variable (LUMBREX_STOP_HOLD_SECONDS).

Second, the service-mode install/start/serve/stop/uninstall test hides one of its checks inside a ternary. It is hard to read, and on non-serving steps it compares a constant with itself. It should only check a transaction when the step is expected to be serving.

OutlivesNoneOfItsClientThreads holds a client thread up partway through a command, using a log pipe nobody reads. It then resets the server on an async task and expects the destruction to still be pending after 11 seconds. Only after that does it free the reader so the thread and the destructor can finish. The 11 seconds was picked to exceed the 10 s a foreground stop waits. The idea is that a destructor that gives up after a while would probably copy that limit and show up here. The cost is that every run of the suite pays that wait.

I'll read the hold length from LUMBREX_STOP_HOLD_SECONDS with std::getenv and std::atol, defaulting to 1 second, and pass it to gone.wait_for. That needs <cstdlib>. I'm choosing an environment variable over a second test or a gtest flag because it keeps a single body and the long run stays an explicit opt-in. The comment should explain both settings, so nobody later "fixes" the default back to 11. A value atol can't parse becomes 0 seconds. wait_for should then return timeout almost at once, so the test passes without checking much. That is acceptable for a knob meant for deliberate use. What the test pins is unchanged: the reset is still pending after the hold, and it finishes once the reader goes away.

In InstallStartServeStopUninstall, EXPECT_EQ(step.servingAfter ? client.Transact(...) : "OK!", "OK!") is a ternary that assumes Transact's result compares with the "OK!" literal. On non-serving steps it checks "OK!" against itself, which proves nothing. Making it an if that only transacts and checks when servingAfter is set says what is meant. The Connect check above it already covers the non-serving case.